In the platform header's socket section, the comment sentence about address byte order runs past the line width the surrounding comments keep. Rewrap it so the comment reads and wraps like the rest of the header, without changing its meaning.

The comment above the PlatSocket typedef describes the blocking IPv4 TCP layer. It says only PlatSocketWait has a time-out, that every failure leaves its code for PlatLastSocketError, that addresses are four bytes in network order with a[0] as the first number of the dotted form, and that ports are plain numbers. The line holding the address sentence runs past the width the neighbouring comment lines stop at. I only need to move "the first number of the dotted form" onto the next line and rebalance the two lines.

Nothing else in the text changes: no wording, no declarations, and not PLAT_NO_SOCKET. I am near this code while the update session gains a configurable time-out and a test for a server that goes silent before sending data. That work probably means the "Only PlatSocketWait has a time-out" claim still needs a look to confirm it holds. This rewrap is formatting only, so no test depends on it. A build that compiles unchanged is the whole check.